In the Drive History window, scrolling the mouse wheel over the drive, source or "since" date filters changes their values even when the user only wants to scroll. Filters should change on the wheel only once they have focus, as the editor's combo boxes already do. The window should also open whole inside the main window's child area, even at 1366 x 768.

The wheel guard I have only accepts a QComboBox. It sets Qt::StrongFocus so the wheel cannot give the list focus. Its WheelFilter then passes a wheel event over an unfocused list to the vertical scroll bar of the enclosing scroll area and swallows it. Nothing in that logic needs a combo box: hasFocus, setFocusPolicy and scrollAreaOf all work on a QWidget. The history window's date filter is a QDateTimeEdit, so I widen Guard and the filter to QWidget rather than write a second guard. The guard also has to move out of the editor and into core, because the history window uses it now. The editor tab's include changes with it, and the QComboBox include drops. The drive history constructor guards cmbDrive_, dtpSince_ and cmbSource_. The fitting helper moves the same way: FitIntoMainArea comes out of the scope environment and becomes host::FitIntoChildArea, which the history window calls only when it is first created.

Widening the filter needs one check: it must only guard widgets Guard was called on. It is installed per widget, so that holds. The test should focus another field, such as txtParameter, send a real wheel notch over cmbSource and dtpSince, and pin that the index and the date stay the same. It should also check that both windows fit the child area at both sizes.